The watches window ("spremenljivke") seizes the watch list's onChanged callback, so only one listener can hear of list edits, and when the owner swaps in a different list (another document) the window does not notice. It also refreshes through a DisplayRefreshed hook that the SCI and timer windows are dropping. The window should follow the common per-frame display pattern instead, and report only the user's own edits.

Today the constructor sets watches_.onChanged to call ListChanged, which emits watchesChanged, and the destructor clears it again. Any change to the list therefore looks like a user edit. A second view of the list would overwrite the callback. The SCI and timer windows are moving away from their own callbacks and FrameLimited to a DrawFrame(const TDisplayFrame&) called at every display frame, so this window should match. I drop the callback and the destructor. Instead, AddWatch (only when Add returns no error), RemoveSelected and SetSelectedSize call ListChanged themselves, right after they change the list. DisplayRefreshed becomes DrawFrame. It ignores the frame and calls model_->Refresh() only while the window is visible; showing the window still re-reads the values.

A list the owner replaces is now picked up at the next frame's refresh rather than through a callback. I should check that the model's Refresh actually rebuilds its rows when the count changes. Callers of DisplayRefreshed and anything that wired onChanged need updating. Tests should pin that watchesChanged fires on add, remove and resize, and not on a refused entry or a plain frame. They should also check that a hidden window does not refresh.